The simulated board can only make the bootloader fall silent from some request on. It cannot answer late, and it cannot drop off the bus in the middle of a flashing step. Flashing code needs tests for late replies and for a device that vanishes partway through a given command, so the simulator should be able to inject both faults.

Today SimFaults can make the bootloader stop answering from the Nth request through bootSilentFrom. It can also unplug the board at the Nth packet, but that is counted over all packets from the PC. The flasher's timeout and retry paths need two more cases. The first is a reply that arrives, only late. The second is a disconnect tied to one specific bootloader command, for example the third write, not to an overall packet count. So I add four fields: bootSlowFrom and bootSlowMs for the delay, and bootUnplugCommand and bootUnplugAt for the unplug. Each defaults to 0, which means off, so existing fault setups behave as before. bootUnplugAt counts from 1.

The simulator needs supporting changes too. Queue gets an extra-delay argument so a reply can be pushed back. A per-command map of requests received lets the simulator tell when the Nth request of bootUnplugCommand arrives. Tests should check three things: replies before bootSlowFrom are on time, replies from it on arrive bootSlowMs later, and the unplug happens exactly at the Nth matching command and not at an earlier one.